When the tile server answers with "429 Too Many Requests" or a 5xx error, the fetcher only marks that one tile as failed. It then goes straight on asking for every other tile, which keeps hammering a server that is overloaded or broken. Overload and server errors should make it hold every request back, longer each time, the same way it already does when there is no answer at all. Other HTTP errors should still count against the single tile only.

Today, in finished(), a reply with an error becomes Refused whenever the HTTP status attribute is valid, and NoAnswer when it is not. Only NoAnswer makes fail() set holdMs_ and holdUntil_, which doubles the hold up to maxHoldMs. So a 503 or a 429 is handled like a 404: that tile is left alone for a while, and the next tile is requested at once. That is the wrong call. A 429 or a 5xx says something about the whole server, not about one tile.

I will rename NoAnswer to Unavailable and widen what it covers: no valid status, status 429, or any status of 500 or more. Every other error status stays Refused. I prefer this to adding a fourth kind of failure, because fail() should do exactly the same thing for all of these cases, and a single kind keeps it to one branch. The comments at the top of the file and inside fail() need rewording to match. The existing no-answer test becomes data-driven and runs once for a hangup and once for a 500, both of which must hold every request back. A 429 row would be worth adding if the test server can send one. A 404 should still not cause the hold.